Uploading or downloading a file currently overwrites any existing file with the same name, and nothing warns you first. On the upload side, if the device folder already holds a file with that name, the push replaces it. On the download side, if the chosen local folder already holds a file or a link with that name, the pull replaces it. Both losses are permanent. Before either transfer replaces something, the app should ask for confirmation under a "Replace" title and state that the action cannot be undone. Cancel should leave everything as it was. When nothing would be replaced, no extra question should appear.

Right now `start_upload` asks for a local file, works out its device name with `upload_name`, and returns an `OperationStart` whose worker pushes the file into `folder`. `start_download` asks for a local folder and returns a worker that pulls the entry into it. Neither function looks at what is already at the destination, so a transfer overwrites silently. The fix is to ask on the UI side, after the chooser and before the `OperationStart` is built. If the user answers Cancel, the function returns `std::nullopt`, which already means "nothing started" to callers.

For uploads I don't want to make a backend call on the UI thread to check the device. The window already has the rows of `folder`, so I'll pass them in as a `std::vector<Entry>` parameter, defaulting to empty. The default sits before `env`, which means existing callers that pass `env` explicitly have to add `{}`. The upload is "taken" only when a listed non-directory entry has the same name. A folder with that name is left to the backend's push, which refuses it, so asking about it would be misleading. The rows could be stale, but this is a warning, not a guarantee.

For downloads I compute the destination with `download_destination`. If that fails, the worker is the one that reports the refused name, so I don't ask. I use `lstat` rather than `std::filesystem::exists` because a symlink has to be recognised as the thing being replaced, not the file it points to, and a dangling link has to count as well. Anything that isn't a directory counts. A directory makes the pull fail, so it isn't a replacement. The folder path in the question goes through `decode_utf8_lossy`, because local paths may not be valid UTF-8.

Both questions share a helper that calls `dialogs.alert` with a new `kReplaceTitle` constant, and only `AlertAnswer::Ok` continues. Tests should cover each planted case (nothing, a file, a link, a folder) and check that the second dialog call is exactly the Replace alert with the expected wording. They should also check that Cancel starts nothing and OK starts the operation, and that no alert appears when nothing would be replaced.